Showing a software-rendered window on X11 currently goes through SDL's window surface, and the call that shows the pixels does not return until they are on screen. On X11 we want a software window's Flip to hand its pixels to the X server and return without waiting for them to be drawn, as a GL buffer swap already does. Large windows must still appear whole: every row in place and red, green and blue kept apart. Other platforms keep showing the pixels before returning. The existing X11 window tests, which read pixels back from the window, must stay reliable.

Today GLContextShowPixels shows a software window's RGBA rectangle through SDL's window surface. Its header comment says it shows the pixels "at once", so when Flip(0) returns the server has drawn them. The X11 window tests depend on that: SoftwareWindowShowsWhatChangedInItsBuffer and SoftwareWindowOnAForeignWindowFollowsItsSize call Flip(0) and then read the window's pixel back with WindowPixel straight away.

On X11 I am adding a presenter that sends the pixels to the server directly and does not wait for them to be drawn. GLContextRecord gets a presenter pointer and a presenter_made flag. The presenter is made at the window's first showing, and a null pointer means falling back to the SDL surface. The header comment on GLContextShowPixels changes to say that X11 hands the pixels over without waiting while other platforms still show them before returning. Making the presenter lazily, instead of when the record is created, lets a window that is never shown skip the setup. It also gives a clear fallback if the presenter cannot be made. The record-closing code probably needs to free the presenter, and that still needs a look.

Once presenting is asynchronous, the tests race the server. The GL tests already call glFinish for this reason, so the software tests need a matching wait. I'll add a small FinishShowing helper to the test file. It takes the current context's window from GLContextCurrent(), gets SDL's X11 display through SDL_GetWindowWMInfo, and calls XSync on it. XSync on that display only waits for requests sent on that same connection. I need to confirm that the presenter draws through SDL's display connection and not a connection of its own, otherwise this wait proves nothing. Every Flip(0) in the existing software tests that is followed by WindowPixel gets a FinishShowing call, including the one in the foreign-window test. There the helper still works because GLContextCurrent() is the attached context and its display is the one the test reads from.

The direct path splits a large image into bands, because a single request can only be so big. The new test's comment describes the 400 × 300 window being sent in bands of 163 rows, so the dangerous places are the corners and the two rows on either side of a band boundary. A mistake in a band's offset or height would shift or drop rows there. A mistake in byte order or the visual's channel masks would swap red and blue.

The new test, ALargeSoftwareWindowIsShownWholeInItsOwnColours, switches to SoftGraphicsDriver, opens a 400 × 300 window, and writes four marks: the top-right corner (399, 0), the bottom-left corner (0, 299), and pixels on rows 162 and 163 at neighbouring columns. Each mark has three distinct channel bytes, such as 0x12/0x34/0x56 and 0xFE/0x80/0x7F, so any swap or truncation of channels shows up. The test damages the whole buffer, flips, waits with FinishShowing, and expects each mark to read back as red<<16 | green<<8 | blue. It also checks that (200, 163), which was never written, stays black, so a band written one row off cannot pass by accident. Afterwards it closes the graphics and restores GLGraphicsDriver, as the other software tests do.

The existing damage test keeps its meaning. An undamaged change stays unseen after a synced flip and appears once it is marked. With the sync added, a black result now really shows that the change was not sent, and not that the server had not drawn it yet.